The write-off records query spells out its selected columns in one place and then reads the results back by numeric position in a separate lambda. The two lists can silently drift apart: reordering or adding a column misassigns fields with no error. I want the column list and the mapping onto WriteOffRecord fields defined together, so the query and the struct stay in sync. Results, ordering and filters must stay exactly as they are today.

Right now writeOffRecords builds a SELECT with six hard-coded expressions: k.核销记录编号, k.核销日期, d.职能部门名称, e.姓名, k.核销数量 and k.开票金额. A lambda then builds a WriteOffRecord from q.text(0), q.dateAt(1), q.text(2), q.text(3), q.count(4) and q.money(5). Each index is tied to a column only by position, and each reader call has to match the type of the field it fills. Nothing checks either link.

The platform/db/Columns.h header gives a Db::Columns<R> made from Db::column(expr, &R::member) pairs. It offers select() for the column list and a readVector overload that takes the columns directly. I plan to declare the columns as a function-local static const, since they never change. Then select() replaces the literal list and the same object does the reading. I choose this over keeping the lambda with named index constants, because member pointers let the helper pick the reader per field type and keep each expression next to the field it fills.

I need to confirm a few things before I rely on this. The member names (number, date, deptName, userName, books, amount) must match WriteOffRecord. The helper must pick the same conversions the old code used, especially count for books and money for amount. select() must join the expressions with commas and no trailing separator. The FROM, JOIN and WHERE text, the optional dept filter and the ORDER BY stay the same. A test should run the query over known fixture rows, with and without a dept code, and check that every field lands in the right member with the right value.